The test suite has grown tests that overlap each other or that only restate exact pixel positions of on-screen pictures. They break whenever the layout is nudged without catching real faults. I want a leaner suite that pins behaviour and keeps the coverage that matters.

The Adjuster test CapoPictureForTheLeftHand switches to the left hand, calls setfretboard, opens the capo setting and chooses 6. It then expects piccapo.at.left to equal fretMarkerX[5] - 5 + 5. That arithmetic only mirrors the placement formula in the code, so the test checks that a number equals itself rather than anything a player would notice. Its neighbours already cover what the capo does: it shifts only struck and held frets, the picture's visibility changes, and it leaves frets alone in the chord library. I could rewrite the test to check something looser about left-handed placement, but I can't name a meaningful property without pinning pixels again. So I am dropping it.

The same clean-up runs through the sound, MIDI export and transport tests. There I am merging overlapping cases and leaving out the fretboard.at.left offset, while keeping the left-hand neck file check. One gap remains: left-handed capo placement loses its direct test here. It still needs a look whether another test exercises the left-handed layout through setfretboard. The remaining capo tests must keep passing unchanged.